The version reader takes its size bound from the download settings. It builds a DownloadLimits object only to read one number, so reading a file's version depends on the download code. The reader and the download should share a single program-size bound.

Right now ReadFileVersion keeps a function-local static initialised from DownloadLimits{}.programBytes, with a comment saying no program is larger than a download may be. To do that, this file includes Download.h only to build a default limits object and read one field. That is backwards. The scanner's bound belongs with the bounded file reading, next to ScanBoundedFile, and the download should agree with it, not the other way round.

So I'm putting the constant, 256 MiB, into BoundedFile.h as MaxProgramFileBytes. It is described as the largest program file a reader takes whole or scans, and the same as the largest program a download takes. DownloadLimits::programBytes will default to it, and Download.h will include BoundedFile.h. Then this file drops its Download.h include and the static, and passes the constant straight to ScanBoundedFile. The value stays the same, so behaviour does not change. Tests that shorten the download limits through SetDownloadLimits still do not touch the version reader, which is intended. No new test is needed beyond the existing version-reading ones passing.